Re-running line reduction on a circuit whose lines have not changed since the last pass is slower than it should be. When a line still holds exactly what was last reduced and that reduction changed nothing, the memoized path still tears the line down and rebuilds it from the stored records, which costs vertex removal and insertion on every such line in every pass. That cached case should be close to free. The resulting graph must stay exactly what the rebuild produces, including global phase and edge order, so that later passes and outputs are unchanged.

Today `reduce_lines` checks the per-line memo, and when `line_holds` confirms that line q still matches `memo.input` it calls `rebuild_line` with either `memo.input` or `memo.output`, depending on `output_is_input`. In the `output_is_input` case the records written back are the ones already on the line, so the rebuild's only observable effects are probably adding `memo.phase` to the global phase and reordering edges. New one-qubit vertices get attached after their predecessor, which puts that predecessor's out-edge for line q at the back of its edge list. Edge order matters because later walks and outputs iterate out-edges in order. So I can't just skip the rebuild; I have to reproduce that reordering.

My plan is to have `line_holds` report, while it already walks the line, the anchors (IN or a two-qubit vertex) that a non-empty run of one-qubit vertices follows. A run ending at the next two-qubit vertex or at OUT records its anchor. IN itself never counts as run content, and an anchor followed directly by another anchor or by OUT records nothing, because the rebuild would create nothing there. For the fast path I add `memo.phase` and move each recorded anchor's line-q out-edge to the back, through a small graph helper `move_out_edge_to_back` that I still need to write or check. The `memo.output` case keeps calling `rebuild_line`. I'm keeping one `runs_after` vector outside the loops, like the snapshots, so the walk doesn't allocate per line. I'm also making `next_node` cheaper for one-qubit vertices and markers of line q that have a single out-edge, since these walks dominate.

This only holds if my reading of how `rebuild_line` orders edges is right, and I still need to check that. A test should run reduction twice on circuits with runs at the start, between two-qubit gates and before OUT, plus empty runs. It should compare the fast path against a forced rebuild, covering global phase, per-vertex out-edge order and the final emitted circuit.